The A/D converter's public types still use snake_case names such as trigger_ns and done_ns on AdConversion, and now_ns or t_ns in its method parameters. The rest of the daqsim API uses camelCase. Callers and tests should be able to read conversion records under consistent camelCase field names, so the interface reads the same across the project.

The AdConversion struct in the converter header exposes trigger_ns and done_ns. The pacer tests read trigger_ns from board->conversionLog() to check the spacing between successive pacer triggers, including the divisor-zero case, which expects 65536 * 250 ns between samples. The header also uses now_ns and t_ns as parameter names. The header guard ends in a trailing underscore, and tests include the header by a bare name rather than through daqsim/. I am converting everything to camelCase: triggerNs, doneNs, nowNs and tNs. I am fixing the guard and include path at the same time.

This is a pure rename, so behaviour must not change. I am not adding compatibility aliases, because the struct is a plain aggregate and the readers are in-tree. Every reader has to move in the same step: this pacer test file, the model test, the converter's own tests, and probably the board's log code and any tools that print conversions. The existing assertions on spacing and quantised words already pin the behaviour down. What needs checking is that they compile and pass unchanged apart from the renamed fields.